Today the desktop program kvo always opens Data.KVO beside it unless it is started with --db. An operator who keeps the exam data on a PostgreSQL server has to pass that address every time, and a password has to be put into ~/.pgpass by hand. We want a per-user choice of the database the program opens at start, and kvo-cli should be able to show, set or clear that choice, test whether a file or server address can be reached, and store a server's password without the password ever appearing on a command line.

The db verbs file registers new-db, copy and the other database verbs through CliVerbs::add, and each verb gets a CliContext with dbPath, args and the out and err streams. Nothing there touches the per-user choice that kvo now reads at start through DatabaseChoice::atStart. That choice sits in a settings file, and the only way to change it is the 设置 > 数据库... dialog. That is awkward over a terminal and also in scripts. So I'm adding one verb, database, with four sub-forms: show, set, test and password. It gets one verb rather than four, so the verb list stays compact and the usage text can list every form.

show is the default when no argument is given. It prints the stored choice, or says that the default file is in use when nothing is stored. It also prints the settings file path so the operator knows where the choice lives. set takes exactly one argument, and the literal word "default" clears the choice by storing an empty string. DatabaseChoice::store can throw KvoError, for example when the settings file cannot be written, so I catch it, print the message and return 1. Every database is shown through DatabaseChoice::shown, probably so that a server address never prints any password it carries.

test is the subtle one. With an explicit argument it tests that place. Without one, I have to decide what to test. kvo-cli itself never reads the choice: without --db it works on the Data.KVO beside it. Still, "test" most naturally means checking what the user asked about. So it uses ctx.dbPath when --db was given, and otherwise the stored choice. An empty stored choice presumably means the default file, and it is left to DatabaseChoice::test to handle that case. The help text has to state plainly that the CLI never reads the choice, or users will expect set to change what later verbs touch.

password must not take the password as an argument, because it would sit in shell history and in the process list. So it reads one UTF-8 line from stdin, passes it to savePassword with the URL, and then fills the QString with NULs. That is a best-effort wipe of our own copy. An error string comes back instead of an exception, which fits the QString-return style of test. Wrong argument counts fall through to cliUsageError with the same usage text that was registered.

The demo verb and kvo's startup already use DatabaseChoice, so this verb completes the set. Tests should check these things. show on a fresh home reports the default, and set followed by show round-trips the value. set default clears the choice. test on an unreachable place returns 1 and prints the error on stderr. password with a URL read from stdin writes the pgpass file and never echoes the password. Any extra argument gives a usage error.